The helpers that round floats to int32 and round a vec3 to a position3 are hot in per-vertex or per-point loops. Today they are ordinary out-of-line calls, so each rounded component pays call overhead. They should compile into their callers, with results bit-for-bit unchanged.

round_to_int32 maps NaN to 0 and saturates at 2147483648.0f and below -2147483648.0f. Otherwise it rounds half away from zero by adding or subtracting one when the fraction reaches ±0.5. round_position calls it three times, once per component. Both are plain non-inline functions, so the compiler may leave them as calls even at higher optimisation levels. That matters in the tight loops that probably use them, maybe near rotation_matrix. A plain inline keyword is only a hint. I want a guarantee, so I mark both [[gnu::always_inline]] inline. The inline keyword keeps the definitions legal if this code ever ends up in a header.

The logic stays exactly the same, so NaN, the saturation limits, and the ±0.5 ties behave as before. I still need to check that every compiler we build with accepts the gnu:: attribute, or at least ignores it quietly. Tests should pin down round_to_int32 at NaN, at both limits, and at ±0.5 and ±1.5, plus round_position on mixed-sign vectors.